The page-painter tests repeat themselves more than they need to. The header test and the cell-alignment test each set up and paint their own page. The hash-sign test tracks its search with an extra flag. The printer-target test builds a named object just to call it once. The rest of the test suite is being trimmed in the same way. I want these tests shorter and easier to read while still checking the same things: where the header sits, that cell text stays padded inside its cell, that a too-wide number prints as hash signs, and the error for an unknown printer.

Today `TheHeaderIsCentredAtTheHeaderMargin` paints a page with only a header. It checks that the inked area is centred within 3 dots and lies between the 10 and 30 point marks. A separate `TextsStayInTheirCellsOnTheSideOfTheirAlignment` paints a page with two cells at scale 1.5 and checks that nothing is inked outside them and that the padding is correct. Both use the same fixture page, so I can run them as one test that paints twice. The first paint checks the header. Then I clear `page.header`, set the cells and scale, and paint again. Clearing the header matters: the cell test asserts that all ink equals the union of the ink found inside the two cell rects, and a leftover header would break that. Because the image is now assigned twice, it can no longer be const. I rename the header's ink rect `header` so it reads clearly next to `first` and `second`.

The hash-sign test paints the number once. It then tries 1 to 20 hash signs with the number flag off and keeps a `hashes` flag to stop early. A do/while that increments `signs` before building the text, and stops when the paint matches or the count reaches 20, says the same thing without the flag. The check becomes `EXPECT_LT(signs, 20)`. One edge changes: the loop stops at twenty without comparing that paint, so a match found only at exactly twenty signs would now fail. A 30-point cell probably holds far fewer hashes than that, so the tighter bound is acceptable, but the boundary is stricter than before.

In the printer-target test, the `host::PrinterTarget` local is used for a single `print` call inside the try. A temporary built in place does the same, and the rest of the test (the expected `HostError` and its description) stays as it is.

No production code changes. What the tests must still pin down:
- the header is centred and sits within its margin band;
- a left-aligned text that overflows is clipped to its cell with 1.5 points of scaled padding;
- nothing is inked outside the cells once the header is cleared;
- a number too wide for its cell paints exactly like some run of hash signs;
- an unknown printer raises a `HostError` naming it.